The offline library and its reader are only placeholder routes today, so someone without a connection has nowhere to go. The offline page should list the member's downloaded books and allow searching them. A reader should open a book from the file on the device. The collection's reading sheet, the offline reading sheet and the reader's go-to-page overlay also need to be reachable. The reader must work even when it is opened directly, without passing through the library first, for example from a test. The collection needs to be available app-wide so its screens can share it.

Right now the route table gives Routes::offline and Routes::offlineRead to placeholder(...) entries. Most other pages name a QML file, a controller metaObject and a dependency binder. The controllers exist now (OfflinePageController, OfflineReadController, and CollectionController), so I can wire them in like the other pages. The offline page fits the simple lazyRoute<OfflinePageController> helper with its QML path. The reader needs a custom binder, because it reloads the library list after a save. The furthest page read and the stars end up in the local rows, and the list should reflect them. In the normal flow the list controller is registered by the offline route. A reader opened straight away, though, would find nothing to reload. So the reader's binder checks r.isRegistered<OfflinePageController>() and lazily registers it only when it is missing. That way the instance already owned by the route is not replaced.

Next come the three new overlays: collectionReadSheet, offlineReadSheet and offlineReadGoToPage. Each uses its route name as its source, like profileLogoutSheet does. Each is bound to the controller that presents it: CollectionController, OfflinePageController and OfflineReadController respectively. They take no extra dependencies, since those controllers are already registered by their routes or globally.

CollectionController gets a permanent lazyPut in AppBindings::dependencies, with the second argument true, the same way ProfileController is registered. It needs the registry passed into its constructor, so I use an explicit factory that captures the registry by reference and builds it with a null navigator. This mirrors the other factory-registered entry there. The new includes go with the existing ones.

Tests should pin down a few things. The offline list shows only the member's rows that have a file path, and search is case-sensitive. The reader opens from the device file without sending any request to the server counter. Saves from the reader show up in the list when the reader was opened without the list route.